Across the simulator, a local variable or parameter named `spec` holds the scenario's static description of an adapter or display, meaning an `AdapterSpec` or `DisplaySpec`. The name reads like the Control API specification or a spec field, and that is confusing in handler code that constantly compares behaviour against the API spec. Rename these description locals and parameters consistently so the code says "the scenario's description of this device", with no change in behaviour. The video-processing get/set handler is one of the places affected.

In `CtlGetSetVideoProcessingFeature`, the handler binds `adapter->instance->scenario->adapters.at(adapter->index)` to a const `AdapterSpec&` called `spec`. It uses that reference in three ways: it checks `videoFeatures` against the feature bit, it passes it to `EffectiveVideo` inside the `UpdateState` lambda on the set path, and it passes it again on the read path. The object is purely the scenario's description of the adapter. The companion helpers (`EffectiveGamma`, `EffectiveDpst`, `EffectiveVideo`, `AuxByte` and the others) and the AUX handler use the same `spec` name for these descriptions, and the display handle exposes the description as `display->spec`.

I'm settling on `desc` everywhere rather than only renaming the types or adding comments. The type names `AdapterSpec` and `DisplaySpec` stay the same, so it's the variable name that carries the confusion. A short, uniform local name also keeps the call sites readable, for example `EffectiveVideo(&desc, kept)`. In this file the change is purely lexical. The lambda captures by reference, so it picks up the new name without anything else changing. The reference stays const, and the ordering of the size, feature-mask and value-type checks is untouched.

Elsewhere, the header declarations and definitions of the `Effective*` helpers need to be renamed together, along with the scenario parser's per-copy local and the AUX handler. Any other handler that still reads `display->spec` has to move to `display->desc`, and I probably need to grep the remaining handlers for that. Because behaviour must not change, the existing tests should pass as they are. At most I'd want a video get/set round trip and an unsupported-feature case to confirm the results still come out the same.